The address dialog does not reliably show an item's codes when a user picks it from a level's list. The postal index, the OKATO code and the longer address code should all fill in at once. Also, when the dialog opens in OKATO-only mode with an OKATO code, it should find and select the matching levels itself, show both codes, and on OK return that same code without asking the user anything.

The existing tests cover filling the dialog and the Other path, where the address moves into the Other level and the postal index shows as "2". They do not cover two common flows: activating a single item in a level combo, and opening the dialog from a bare OKATO code. I still need to check how AddressDialogWindow handles the activated signal and how it reads its starting value when the request is OKATO-only. That reading probably does not map the code back to the level combos, or the item's codes are probably not copied into index1, txt1 and txt2 when it is activated.

The fix belongs in the window's own code. The test helpers should not be patched to hide the problem. When an item is activated, its stored postal index, OKATO and longer code should go into the three fields. For OKATO-only requests, the window should look up the record that matches the code and select each level from it. Levels the record does not name stay empty, here com(2) and com(6), while com(1) and com(5) are filled. This has to match a code that points below region level, such as 28220000002, which resolves to a district and a village. The result on OK must be that same code, and it must come out with no prompts.

In the first test I select Тверская обл with setCurrentIndex and then emit activated, the way a user's pick arrives. I then check for 170000, 28000000000 and 6900000000000. In the second test I check both codes, the text of levels 0, 1, 2, 5 and 6 including the empty ones, the outcome result, and that ScriptedAsker collects no questions.